The puzzle tests have grown long and repetitive. Related facts that always stand or fall together, such as a piece's target matching its position and the piece not being placed, or both picks being cleared with the lift back at zero, are each checked on a separate line. One test also stops the driver in the middle, between two stages of the same scenario. I want these tests shorter and easier to read. They should still check exactly the same facts and keep the context notes that explain a failure, in line with the trimming under way in the other test files.

Right now the shuffle test checks targetX, targetY and placed for every piece with three separate EXPECT_EQ lines. The pick-and-swap test takes three lines to show that a second click on the same piece cancels the pick (firstPick, secondPick, lift) and four more to show that pieces a and b traded positions. The solving test checks playerUnlocked and playerProgress separately, even though both have to be 61, and it calls DriverStop() just before the part about the last stage's puzzle. None of this is wrong, but the things that belong together are spread over many lines, which hides what each step is for.

My plan is to join each group into a single EXPECT_TRUE with a combined condition. The messages that help stay in place: the piece number n on the per-piece shuffle check, and "stage 7 is open" on the progress check. I also considered a small helper or a custom matcher for "piece lies at position". That adds a new name for only a few uses, and the other test files are heading toward the same inline-condition style, so I'll keep it consistent. The cost is that EXPECT_TRUE reports only that the condition failed, not which value differed. Keeping n on the per-piece line means a failure still points to the right piece, and the remaining values are easy to print when a failure needs digging into.

The mid-test DriverStop() call needs care. I want the scenario to run straight on into the last-stage section. Before I drop the call, I have to check how that section begins, probably by restarting or reusing the driver, and confirm that nothing there assumes a stopped driver and that the test still stops the driver once at the end. If the second half calls DriverStart itself, the extra stop is not needed. I also need to make sure no state from the stage-7 half leaks into the final-stage checks in a way the assertions rely on.

Some checks stay separate on purpose: placed == 1 for the piece sent home, placed == AtHome(b) for the other piece with its note, and the Places() comparison. Each of those carries its own meaning or message. The tests should still pin down the same behaviour as before. The shuffle leaves no piece at home and puts one piece on each of the 20 places. A repeated pick cancels without moving anything. A swap exchanges the two positions. Only a piece landing on its own place locks. Solving leads to the map with stage 7 unlocked and nothing pending.